The hash cache is a single file in the user's cache folder that holds every source ever scanned. A run therefore reads and merges entries it can never use, and all sources share one size bound, so a large library can push a small one's entries out. Each source folder should get its own cache file instead. Saving should honour a stop request and leave nothing half-written. Files left by runs that were killed, and files of sources nobody scans any more, should be cleared away so the folder stays bounded. A cache file or folder that belongs to another user, or that others may write, should be neither read nor written, and the log should say so.

Today `HashCacheFile()` takes no arguments and returns the cache folder joined with "datutil.cache". `LoadHashCache` reads that one file up to `kMaxHashCacheBytes` and merges it. `SaveHashCache` creates the directories, reloads the file to take in what other runs wrote, and hands the whole serialization to `platform::ReplaceFileContent`. Every source lands in the same file, so a scan of one folder drags in the hashes of every other folder scanned before, and all of them compete for one bound. There is also no way to stop a long read or write, and nothing ever removes a file.

I want one file per source, named by a digest of the source's full path. `HashCacheFileIn` makes the path absolute and lexically normal. It also drops the empty filename a trailing separator leaves, so "dir" and "dir/" map to the same file. It then hashes the platform-path bytes with SHA-1 and keeps 32 hex digits after "datutil-", ending in ".cache". A fixed prefix and suffix let me recognise our own files when tidying. The old "datutil.cache" matches the same pattern, so it simply ages out like any other unused source's file. I keep `HashCacheFile(source)` as the wrapper over the user cache folder. The split into a second function lets tests and the benchmark point at a folder of their own; the benchmark now passes a folder and removes it with `remove_all`.

For loading and saving I go through `platform::TakePrivateFolder` and `platform::ReadPrivateFile`, not `ReadWholeFile`. When either reports `notOwn`, I return a note for the log rather than silently using the file. That is why `LoadHashCache` now returns a string. Both functions take an optional `stopRequested`. Writing uses `platform::FileReplacement` with `LinkAtPath::kReplaced` and `NewFileMode::kPrivate`, fed in 1 MiB steps with a stop check between steps. If a stop arrives before `commit`, the replacement is dropped and removes its hidden file, and I return "stopped before it was written". An empty serialization is treated the same way; that probably means the serializer itself was cut short by a stop.

Tidying happens only after a successful commit, and I never touch the file just written. Hidden temp files follow the `FileReplacement` naming, ".NAME.PID.N.tmp" or "~NAME.PID.N.tmp" on Windows. I parse the PID from those names, rejecting non-digit parts and more than nine digits so `stoul` cannot overflow. A temp file goes only when `ProcessRuns` says its writer is gone, so a concurrent save by a live run survives. Cache files untouched for `kHashCacheUnusedFor` are removed. The rest are summed, and if the total passes `kMaxHashCacheFolderBytes` (256 MiB), the oldest by modification time go first until it fits. The kept file counts toward the total but is never a candidate.

Beyond this file, the `HashCache` format changes alongside. The version goes to 2, and the reserved header word now carries a mark of the DatDesk version. A new build will then ignore caches an older one wrote, which is fine since loading already treats a foreign file as absent. Callers of `HashCacheFile` must now pass the source, and should pass their stop callback and log the note `LoadHashCache` returns. I still need to check each of them.

Tests should pin down the following. Equivalent spellings of one source, relative and with a trailing slash, give the same file, and different sources give different files. A stop before commit leaves the old file intact and no temp file behind. A temp file whose PID is dead is removed while one with a live PID stays. A stale cache file is removed but the kept one never is, even when old. Over the folder bound, the oldest files go first. A file or folder another user owns yields the note and is left alone.